When Exit fails to stop the controllers, the title bar's close leaves the user with no way out. The window just runs Exit again, and if it fails again the window can never be closed. After a failed Exit, closing the window should ask the user whether to retry the exit, close anyway (knowing that nothing will stop a moving controller), or keep the window open.

Today Multiaxis::closeEvent handles a spontaneous close while shutDownDone is false the same way every time. It ignores the event and schedules OnExitBtnPressed with a zero-delay singleShot. If the soft stop is refused, the link is lost, or power off fails, abandonExit runs, the window stays open, and every later title-bar close repeats the same failing exit. I want to keep that behaviour as the default. Only after an exit has actually failed should the close ask Retry, Close or Cancel through MessagePrompter. Retry schedules the exit again, Cancel only ignores the event, and Close falls through to the normal save-and-close path.

To know that an exit failed, I add an exitFailed member. abandonExit sets it, since every path there leaves an axis not stopped. OnExitBtnPressed clears it at the start of each attempt, so a new exit starts clean. MainWindow needs the same handling, driven by MotionCommands::exitFailed. The prompt text belongs in a shared helper so both windows word it the same way. The test should use a prompter that returns a set answer, force sstp to fail, and then check, for each answer, which commands are sent, whether the window closes, and that the prompt appears only after a failure.